The call check treats every C enum as a 32-bit integer. Some enums are wider: flags with a value such as 1 << 44 are 8 bytes under gcc. A Haskell import that passes such an enum as a 32-bit argument therefore slips through the sweep. Each enum should be checked at the width the compiler actually gives it. An enum whose width is not known should not be given a width at all.

Right now TypeReader maps any type whose tag is "enum" straight to intShape(32). The header comment states the same assumption. That is wrong for enums whose values need more than four bytes, so a CUInt standing in for a 64-bit flags type compares as a match. The width is something the compiler decides, and the AST dump's type strings don't carry it. So I'll ask gcc for sizeof, the way the probe already does for records. CDecls needs two things for that. It has to list the enums its declarations mention, which enumTypes does by scanning the function, typedef and variable type strings for "enum X" as a whole word. It also has to accept the sizes back through setEnumSizes. The TypeReader branch then calls enumShape, which returns intShape of bytes times 8. When no size is known it returns an unknown shape, not a guessed 32.

There are some edge cases. An anonymous "enum (unnamed at …)" has no name that sizeof can take, so I skip it and it stays unknown. An enum with no tag that is typedef'd prints as "enum X" with a typedef X whose type is exactly "enum X". There sizeof has to take X, not "enum X"; otherwise it takes "enum X". The existing test fixtures need sizes set. A new test should check what enumTypes returns for those forms. It should also check that a typedef'd enum stays unknown before sizes are given, and that an 8-byte enum rejects CUInt but accepts CULong and Word64. The probe side probably still needs work to compile and run these sizeof queries.